When the simulator window drops messages it cannot keep up with, the error line always uses the plural suffix. In English a single drop reads "Dropped 1 messages…". It should say "Dropped 1 message: the window could not keep up." The Chinese line stays as it is, and the line remains an error-coloured log entry.

Right now `HandleRecord` turns the `DroppedMessages` count into a wide string straight away. It then joins `kDroppedPrefix`, that count and `kDroppedSuffix`, each picked by `m_chinese`. The suffix carries the noun, so a count of one gets the plural form. I'll keep the count as its `std::uint64_t` until the end. I'll choose a `TextPair` suffix from `count == 1`, using a new `kDroppedSuffixOne` for one and the existing `kDroppedSuffix` otherwise, and convert the number only when I build the line. Chinese doesn't mark number, so its entry in the singular pair can probably just match the plural one. A general plural helper would be overkill for one message.

The new constant has to be added next to the other `sim_text` strings. A test should cover both languages: Chinese with two drops, and English with exactly one. It should check the exact final log line and that it is painted in the error colour. The test can force drops by posting one message over 64 MiB followed by small ones.